Several source and test files do not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Trailing comments are aligned to different columns. Some lines run past the column limit, and a few short bodies are wrapped when they would fit on one line. Bring these files into line with the formatter so that diffs stay clean and formatting churn stops hiding real changes. Behaviour must not change.

In this test file the include of reader/protocol/nldm_host_protocol.h sits ahead of platform/os/clock.h and reader/connection/nldm_arl_reader_module.h. That breaks alphabetical order, which the formatter's include sorting would flag. The same misordering appears in the flash-update module source. In RecordingHost, the trailing comments on shown, log and events are padded one column further than the formatter wants. The comment on lastError is also pushed out to line up with them instead of sitting two spaces after its statement. The other files have similar issues: a string concatenation the formatter wraps differently, a one-line function body that exceeds the limit, and a case table that could be packed more tightly.

My plan is to run the project's formatter configuration over these files, not to hand-edit them, so the result matches what the tool will produce from now on. Everything is whitespace, comment alignment or include order. Reordering the includes is probably harmless, because each header should be self-contained, but the build still needs a look to confirm it. No new tests are needed. The existing tests should compile and pass unchanged, and that is the check that behaviour is untouched.